The severity comparison in the trial sweep and the checkpoint delivery around it have grown more machinery than they need, and every extra path is one more place for results to drift. The threshold test has three ways to decide where two would give the same answers. The event sweep makes checkpoint calls before and after its loop that the log's own ordering should make unnecessary. Separately, each feeder caller has to remember to apply pending events before taking a checkpoint. I want this simplified, with alerts and crossings exactly as they are now, and every checkpoint still seeing all events taken.

Right now `passes` decides in three tiers. For a threshold below 1e6 and a total strictly between 0 and 1e300, it forms weighted − threshold·total and trusts its sign when the magnitude exceeds 4e-8·total. Otherwise, but still only for thresholds below 1e6, it divides through `unrounded()` and trusts that when the mean is more than 2e-8 from the threshold. Everything else falls to `severity() >= threshold`. The middle tier only matters in the band between 2e-8 and 4e-8 per unit of total, and when the total is zero or huge. Those cases are rare, and the final comparison is exact anyway. The middle tier is a second bound to keep correct, and it is the only user of `unrounded()`.

So I'm collapsing it. I'll read the total once and keep the cross-multiplied test under the same conditions: threshold below 1e6, total above 0 and below 1e300, same 4e-8 margin. Anything inconclusive goes straight to the rounded severity. The answers can't change, because the fallback is the definition. Only the rare near-threshold cases, thresholds of 1e6 or above, and totals of 1e300 or more cost a division. I'll drop `WeightedMean::unrounded()` and rewrite the comment around one bound instead of two. I'm not loosening the margin: the sign argument needs the 1e-9-per-unit error plus half a rounding step.

In `sweep_events`, the `checkpoints_at` lambda is called once with 0 before the loop, once per event, and once with the maximum value after it. The log's checkpoints lie in order between 0 and its size. So the final call can't find anything the last iteration (events = count) missed, and I'll inline the loop. Dropping the leading call has one edge. A checkpoint at 0 now reaches `TrialSweep::checkpoint` after the first event is observed rather than before, and never for an empty log. That is fine only if a checkpoint at 0 marks nothing, which I believe `TrialSweep::checkpoint` treats as a no-op. I still need to confirm that, and that nothing produces a checkpoint past the log's size, since one would now go undelivered.

On the feeder side, I'll move `apply_stretch()` into `LineFeeder::checkpoint()` itself. Then both call sites in `take_row_run`, and any other caller, can't hand out a checkpoint before the alerts see the stretched events. The trailing `apply_stretch()` after the loop stays. Tests should check that `passes` matches `severity() >= threshold` just inside and outside 4e-8, at thresholds of 1e6 and above, and at total 0. They should also check that sweeping logs with checkpoints at 0, mid-log and exactly at the size gives the same crossings as before, including an empty log.